The gather routine merges nearby copy jobs into one read by filling small gaps with scratch bytes. The largest gap it will bridge is fixed at 64 KiB, a value tuned for the small info areas between records. Callers reading from different sources need a different threshold, for example larger on high-latency storage and smaller where reading wasted bytes costs more. The threshold should be chosen by the caller.

Right now `Batch` uses a file-scope constant, `kMaxGap`, in two places. It sizes the `scratch_` buffer. It also decides in `add` whether the next job can join the current batch: a gap that is negative, larger than `kMaxGap`, or that would push the piece count past `kMaxPieces` forces a flush. Otherwise any positive gap becomes a scratch piece. Because `gather` builds the `Batch` with only the source, no caller can change the merge policy.

I'll pass `max_gap` through `gather` into the `Batch` constructor and store it as `max_gap_`. The comparison in `add` then reads that member, and `scratch_` is sized from it, so the buffer always covers the largest gap that can be bridged. The default templating alternative isn't worth it; a runtime parameter is simpler. Negative values are the risk, since the cast to `size_t` would request a huge allocation. A max_gap of zero is legitimate and means only exactly contiguous jobs merge. I probably want to validate or document that max_gap is non-negative. The header declaration and every existing caller of `gather` need updating, probably passing 64 KiB to keep current behaviour. Tests should cover gaps equal to max_gap (merged) and max_gap+1 (flushed), plus max_gap zero.